The diary file stamp records a modification time that nothing needs. Detecting whether someone else rewrote the file only depends on its size and the hash of its bytes. The stamp should hold just those two, so callers no longer pass a file name only to read a timestamp.

Right now TDiaryFileStamp::OfBytes takes the file name along with the size and hash. It stats the file with QFileInfo to fill Modified. OfFile does the same after HashFile succeeds. The comparison before a save relies on size and hash. As far as I can tell nothing needs Modified, so I drop it. That removes an extra stat on every stamped save and load. It also means the stamp no longer mixes freshly hashed bytes with whatever time the file shows at a later moment. I considered keeping the field and just not comparing it, but a field that goes unused invites misuse. Removing it also lets OfBytes lose its fileName parameter.

The header has to change with it: drop the field, the QDateTime include and the stray QIODevice forward declaration, and update the comments. The two callers in TDayDataFile::Save and Load have to change as well. Load passes an empty hash for now and fills it asynchronously. That path stays the same. I still need to check the rest of the project for any reader of Modified. A test should confirm that a file rewritten with identical bytes but a new mtime still counts as unchanged, and that different bytes of the same size are still caught by the hash.